Reader threads waiting for circuits on a level take the level's lock on every pass through their wait loop, even when nothing is queued. With many idle readers, this keeps the lock busy and slows producers queuing new circuits. An idle reader should be able to see that its level is empty without contending for the lock. No circuit may be lost or left waiting, the reported per-level queue count must stay correct, and shutdown and reset behaviour must not change.

Today each `Level` keeps `queued` as a plain `uint32_t` that is only touched under `mtx`. Put increments it, pop decrements it, the count accessor reads it under the lock, and shutdown resets it. In `get`, every loop iteration calls `pop(l)`, which probably takes `mtx` to inspect `head`, whether or not anything is there. Readers that wake with nothing to do, or go round again after the poller, still hit the mutex the producer needs.

I want `get` to glance at the count first and call `pop` only when it is non-zero. So `queued` becomes a `std::atomic<uint32_t>`. It still changes only under `mtx`, but the reader can read it without the lock. The increment in put uses release and the check in `get` uses acquire, but put raises the count before it links the circuit, so a non-zero value seen by the reader is not yet backed by a queue the producer has linked. `pop` still re-checks `head` under the lock, so the counter is only a hint. A stale non-zero just makes `pop` return null, and the loop falls through to the poller. A stale zero is the real risk. It is covered because a put that lands after the look makes the level's eventfd readable, and that wakes the reader. I will say this in a comment on the field. The decrement, the reset and the locked count read can stay relaxed, since the mutex orders them.

I prefer this to restructuring `pop` or using a separate flag because one atomic leaves the existing locking intact. A test should run several producers against blocked readers and check that every circuit is delivered, with no reader stalled while items remain. It should also check that the count matches after mixed puts and pops and reads zero after shutdown.